The analytics reporter takes its device id as a finished value when it is initialised. Working that id out means querying network adapters, which loads network libraries that the caller's start-up path otherwise never needs. That cost lands on the caller's thread at launch. The reporter should instead accept a way to produce the id and work it out itself, once, on its own thread before the first batch goes out. Every uploaded batch must still carry the same id.

Today `init` gets the openid and a ready-made device id string. So whoever calls it has already done the adapter query on its own thread, which is usually the start-up thread. The goal is to move that cost off the start path. The reporter already runs a worker thread that sends batches, so I give `init` an overload that takes a callable returning `std::wstring`. The worker calls it lazily just before it builds the first batch and caches the result. I considered having the caller start a thread of its own to compute the id, or deferring the query behind the startup gate. Both only push the work somewhere else. The reporter's thread already exists and is the one that needs the value, so it should call the source itself.

Edge cases come next. The source must run exactly once, even across several uploads. Both `device_id` and `dud_mac` in a batch's properties come from the same value, so both must carry the id from the source. Stopping the reporter has to flush pending events carrying the id too. Existing callers that pass a plain id probably keep working if I wrap the string in a trivial source. Callers that want the deferred behaviour still need a look to switch over.

The test counts the calls and records the calling thread id in atomics. It forces one upload through `notify` and then a second through `stop`. It then checks three things: the source was called once, on a thread other than the test's, and each single-event batch carries "2-from-the-source" in both properties.